The dictionary fuzzer only checks that nothing crashes and that each length group holds words of that length. Nothing checks that reading a file in two parts at once gives the same lines as reading it in one go. Now that a bare CR also ends a line, a split between CR and LF could add an empty line. The fuzzer should catch any such disagreement.

Today the harness builds one WordDatabase from the fuzz bytes with buildFromBytes, walks the length groups, and traps if a word of length 2 or more has the wrong size. It then uses the bytes as a pattern. Which read path runs is probably decided by file size, so a short fuzz input may never reach the parallel read, and the two readings are never compared. With CR, LF and CR LF all ending lines, the place where the file is cut matters. If the cut falls between the CR and the LF of a pair, the first part sees a bare CR and the second a bare LF, and that probably yields an extra empty line.

I will build two more databases from the same bytes and maxLen. One gets parallelReadFrom set to SIZE_MAX so it always reads in one go. The other gets it set to 0 so it always reads in two parts. Then I trap unless lineCount matches and, for every k, both line(k) and SortedIndex(k) agree. Comparing line by line pins the exact text of each line, and SortedIndex pins the grouping. A count check alone would miss a line that moves or changes.